When a province transfer (国替え) moves a vassal clan, its houses and lords end up in inconsistent states. A castle in the new land can be recorded as held by an officer band, which should hold no castle. A 譜代 house that receives no castle keeps its 譜代 standing and an old seat. A house that does hold a castle is not seated there, and its head does not take the seat. A former karō or shukushō who gets no new castle still holds that post and any governorships. After a transfer, every house should either be seated at a castle it holds or become a band, and the world's consistency checks should report nothing.

Today Kunigae_Siro_Redistribute hands each new castle to a lord, and the owning group it passes to Castle_Give is always that lord's own group, g_Busho[l].group. That is right when the group is a 譜代 house. When the lord heads an officer band (GROUPKIND_SAMURAI), the band ends up recorded as holding the castle, which it should never do. I want the owning group chosen by a rule: the house keeps it when the lord's group is a house, and otherwise it falls to the vassal clan v. I'll put that rule in a helper, BushoGroup_CastleHolder_Get(group, v). Its header, events_heads.h, also needs a look to confirm the helper's contract.

After redistribution, Gaikou_Kunigae_Apply only moves each 譜代 house's homeCastle to its head's homeCastle. It never checks that the house actually holds that castle, and it also walks groups that are gone. I'll index the groups by number so I can call BushoGroup_FirstSiro_Get(g), and skip any group whose gone is 1. A house that holds no castle is demoted to GROUPKIND_SAMURAI with homeCastle -1, because a house without a castle is just the clan's officer band. A house that does hold castles and has a valid head gets BushoGroup_OwnSeat_Settle(g, head). That should seat it at its head's home if it holds that castle, or else at a castle it holds, with the head taking that castle. The exception is the vassal's own head, who stays at the main castle and leaves the seat to the house member who lords it. I'm keeping the existing head-home copy first, so the settle step runs after it whenever the house holds a castle and has a valid head.

Members can also be left inconsistent. A man who was POST_KAROU or POST_SHUKUSHOU but no longer lords any castle (Busho_Joushu_Test returns 0) should become POST_SAMURAI and lose his governorships through Busho_Governorships_Release, the same way the redistribution already releases posts. Rehoming anyone with homeCastle -1 still has to happen after this, because the demotion and the seat settling may change where members belong.

Tests should cover two cases. With three castles beside the new main castle, the band head lords one for the clan, the clan head's own house holds one and is seated at it, and a house whose man lorded it ends up with its head lording it. A house given nothing becomes a band. With only the main castle, every house becomes a band and every lord an officer at the main castle. In both cases World_Findings should come back empty.